The test helpers that drive message boxes are duplicated. One helper acts on the next modal message box. The other answers the next box by pressing a named button, and it carries its own copy of the polling, timeout and recording logic. The two also record different things, because only the answering helper notes the box's icon. The aim is to keep a single place that waits for a box and records what it shows, caption, text, buttons and icon, so that both helpers behave alike. The tests should keep passing unchanged.

Today `actOnNextBox` starts a 10 ms QTimer with an elapsed clock. On each tick it looks for a QMessageBox as the active modal widget. When it finds one, it copies the window title, text and button texts into the SeenBox and then calls `act`. `answerNextBox` repeats all of that inline: the same timer, the same 60000 ms cutoff and the same cleanup of the timer and clock. It additionally stores `box->icon()`. So the two copies of the wait-and-record logic have already drifted, since any test that goes through `actOnNextBox` gets a default NoIcon in `seen->icon`.

I will make `actOnNextBox` record the icon as well, and then rebuild `answerNextBox` on top of it. The button choice becomes a lambda capturing `press`: it scans `box->buttons()` for a matching text, clicks the button if one is found, and otherwise calls `box->reject()`. The recording of button texts moves entirely into `actOnNextBox`. Its loop still runs before `act`, so the buttons are noted before any click closes the box. I prefer this to extracting a separate recording helper that both functions call, because that would still leave two timer loops. The rejection fallback stays as it is and gets mentioned in the comment. The timeout behaviour is unchanged because the shared loop is the same code.

Tests that assert on `seen.icon` after `answerNextBox` must still see the real icon. Tests using `actOnNextBox` now see it too. The existing prompter tests, for example the one checking the Catalan caption and accept button, should continue to pass unchanged. A test through `actOnNextBox` that checks the icon would pin down the new recording.